The sprite-writes fuzz test checks that every write to a sprite shows up in the next draw, whether the write comes through a pixel lock or through a drawing pass. Inside a pass, though, it only exercises plotting single points. Filled boxes painted into a sprite during a pass, with the sprite then drawn after the pass ends, are never checked. A fault there could hide: the box is painted, but the draw uses a stale copy. The test should cover painting shapes in a pass, both in a fixed case and in the random runs.

Right now SpriteWrites replays a sequence of steps over Op values Lock, Write, Unlock, Draw, Plot and Stop. A Plot starts a pass on the sprite's output if none is open, plots one point, and drops the held bits pointer, because starting a pass ends any lock. Stop ends the pass. The random runs choose ops with random() % 6, so every op up to Stop can come up. The only pass operation is rt_draw_plot. So any path where a pass paints more than one pixel, such as rt_draw_box, goes unchecked, even though the comparison against the expected image would catch it.

I'll add a Box op that acts like Plot in every way except the call: it opens a pass when needed and clears t.bits, then paints a 3 by 3 box at the step's x and y. To keep Plot and Box from drifting apart, one in_pass flag will drive both the pass start and the lock release, instead of a second set of branches. The comment about what ends a lock needs to say that painting ends it too. The box size is fixed at 3, so the random x and y values in 0 to 15 choose only where it goes. Presumably the pass clips a box at the edge, or the sprite is big enough, but I should check that.

The enum order matters. Box has to go before Stop, and the modulus must grow to 7 so Stop stays reachable and Box can be picked. Inserting it shifts the numbers of later ops, but the found cases name ops symbolically, so they stay valid. The random seed 29 now produces different sequences. That is fine, since the runs only need to be reproducible.

I'll also add a fixed case to the found list: a box painted in a pass, the pass stopped, the sprite drawn, then a plot that opens a new pass. That pins down exactly the case I care about: painting from the earlier pass must show in the draw between passes, and starting the later pass must not lose it. The expected-image side of the harness probably has to model Box as a 3 by 3 fill too, so I need to look at how the expected image is built.